Users can now replace the answer key of a paper they added. The new key changes the paper's identity, so its earlier attempts would seem to belong to a different paper and its history would split in two. The attempts database needs to keep, for each attempt re-scored under a new key, its score before and after, so the history stays one series and shows what the key change did.

The attempt table stores key_hash, question_count and hits on each row, and attempt_paper indexes attempts by (pdf_path, data_folder, key_hash, finished). So the key's hash is part of how a paper's attempts are found. `migrate` steps from the stored version to SchemaVersion, and today it runs MigrateToV2 only when v is 1. I could simply rewrite key_hash and hits in place, but then the old score is lost and nobody can see what the new key changed. A column on attempt would hold only one revision. So I am adding a separate key_revision table with a row per attempt per revision. Each row holds the old and new key hashes, hits and question counts before and after, and a revised_at time. It is indexed on attempt_id and cascades when its attempt is deleted.

This becomes MigrateToV4 and runs when v is 3. It uses IF NOT EXISTS so that running it again is harmless. SchemaVersion probably has to become 4, and I need to check how a brand-new store gets its tables, so that fresh stores also have key_revision. The cascade only takes effect if foreign keys are enabled on the connection, which still needs a look. Tests should cover three things. A version-3 store must gain the table and index. A fresh store must have them too. Deleting an attempt must remove its revision rows.